Every Yes/No question currently shows a warning icon, and every message box is titled with the program's name. Warnings should carry the icon only where it matters, and message boxes should be able to show a contextual caption such as "Delete". The documentation screenshots should match the real dialogs and also include the About box.

In RunTour, the "warning-box" modal calls `window.port().AskYesNo` with only the text, and "message-box" calls `ShowMessage` with only the text. Today `QtPort::AskYesNo` always uses `QMessageBox::Warning`, so the warning screenshot gets its icon for free. Once the port defaults to `MessageIcon::None`, the same call would produce an icon-less box, which is wrong for the irreversible "After remove…" question. So I pass `MessageIcon::Warning` explicitly. For the message box I pass the caption "Delete", which fits the "No Target DataSource Connection!" text and exercises the new title path. The empty-caption default still falls back to "Velmora" in `Ask`.

I also want an "about-box" capture through `window.AboutCommand()`, taken alongside the other modals and before the final main-window shot. The delete icons are pinned by the new `CommandsTest` case through `ScriptedPort::YesNoIcons`. Every other `UserPort` implementation needs the extended signatures too. The tour itself only reports failures through its nonzero return code.